Running the video phone with --help or --version does nothing useful today. The program always builds the application and asks for a window system before it looks at its arguments, and it only recognizes --test-camera. So it cannot print usage or a version on a headless machine or over SSH, and an unknown or mistyped option is silently ignored. The wanted outcome is that --help and --version print their text to standard output and exit with success, and that a bad option prints a message to standard error and exits with a usage error code, all before any window is needed. --test-camera must keep working as before.

Right now main constructs TApplication straight away. Only afterwards does it check app.arguments() for the literal "--test-camera". Constructing the application is the point where a display is needed, so any informational option comes too late. Because nothing else is parsed, unknown options simply fall through. I want the argument handling to run before TApplication exists. That means building a QStringList from argv myself with QString::fromLocal8Bit, since QCoreApplication::arguments() is not available yet. QCommandLineParser is the obvious alternative, but it wants an application object for its help and version handling, and it exits by its own rules. A small parser type is better: it takes the argument list and the PARLAVUE_VERSION string and returns an action, the text to print and the testCamera flag. That keeps it pure and testable without Qt GUI.

main then writes the text with fwrite, to stderr on Fail and to stdout otherwise. It returns the usage exit code on Fail and 0 on Help or Version. The testCamera flag comes from the parse result rather than from app.arguments(). The build must provide PARLAVUE_VERSION and compile the new parser source, which still needs checking. Tests should pin down several cases: no arguments yields Run; --test-camera sets the flag; --help and --version produce text with the Help and Version actions; an unknown option yields Fail with a message. They should also check that argv[0] is not mistaken for an option.